When kaldo-cli's standard output cannot be written, for example because the disk is full or a file size limit is hit, the command can still report success, or be killed outright. A failed write should give a clear error message and a failing exit status, so scripts relying on the output notice.

Right now main hands RunCli's status straight back. Whatever is still buffered in std::cout or C stdio gets flushed only after main returns, and nobody checks whether that flush worked. So a redirect to a full disk can exit with the command's own success code. Crossing a file size limit probably raises a signal that ends the process with no message. I want one check in main after RunCli rather than in every command, because every command writes through the same stream. First I call kaldo::IgnoreFileSizeSignal from core/TextFile.h. It probably turns that signal into an ordinary write error that the flush can see.

After RunCli, I reset errno and flush std::cout and then stdout. I treat either flush failing, or ferror(stdout), as a failure. In that case I print "kaldo-cli: writing to standard output failed" to std::cerr, adding strerror only when errno is nonzero, since the error flag may have been set earlier with errno since overwritten. Then I return kaldo::cli::kExitError, which means including cli/CliCommand.h. Tests should send a command's output to a full device and expect a nonzero status and that message. They should also confirm that a normal run still returns RunCli's status.